When a /cobapp request names a project but no program, the server answers its error page with status 200. When the project's working folder is missing, the error page is also sent, but nothing tells the administrator. A missing program should answer 404, since the visitor asked for nothing runnable. A missing working folder is a server fault. It should answer 500 and always be written to the log, so the administrator finds out.

In TCgiExec::Checks, the working-directory check and the empty-prog check each call ErrorBlock with their warning lines, but neither sets check_status_. Other failed checks do set it, such as the unknown project and the unknown program, which already answer 404. So these two cases fall through to 200. The fix is to set check_status_ in each branch. I only set it when it is still 0, so the first failure found keeps its status. That matters most for a request with a bad folder and no prog, which gives 500 rather than 404. For the folder case I also call ExecLog with the forced flag, naming the project and the folder: "its working folder ... does not exist". The administrator then sees it even when logging is otherwise off. The visitor-facing block stays as it is.

Tests need to follow. The "no program" row in FailedChecksAnswerTheirBlocks moves from 200 to 404. The statuses array in CookielessRequestsLeaveNoSessionFile becomes 404 for the bare ProID=TESTS target. MissingWorkingDirectory should check the 500 and the warning in the body. It should also wait for the log line to appear. For now it turns on save_log to be able to read the log back. Probably the test should also confirm the line appears with logging off, which is still untested.